The vowel chart view does everything in one widget class. It holds the chart's data (selected point, diphthong end, grid width, female tilt, voice files, advanced mode, pending play), paints the chart, writes the action log and drives the controls. None of the chart's logic can be exercised or checked without building the whole widget and its controls. I want the chart's state and its drawing usable on their own, so they can be tested directly and the view only shows that state. What the user sees, hears and has saved in settings should stay exactly as it is.

Today the view keeps its own copy of everything the chart needs. It holds `m_pDoc`, `m_nGridWidth`, `m_nFemaleTilt`, `m_symbolFont` and `m_bSymbolFont`, `m_pVoiceFiles`, `m_bAdvanced` and `m_bPlayPending`, plus a long list of accessors (`F1`, `F2`, `Gender`, `VowelSet`, `CircleAngle` and more). `OnDraw` is a member, so drawing reaches straight into those fields. The constructor fills the vowel list itself, selects row 0 under a `QSignalBlocker` so the selection handler does not fire, and then calls `ResetVowel`. `OnDestroy` writes the two settings inline and calls `CloseLog`. All of this is tied to a live `QWidget`, which is why the logic can't be tested on its own.

I am moving the data and decisions into a `ChartState` that the view owns as `m_state`, built from the doc. Drawing becomes a free `DrawChart(painter, state, look)` that takes the state as const. The font choice goes into a small `ChartLook`, and the log goes into an `ActionLog` member that the state is told about in the constructor. I could have kept `OnDraw` as a member and only moved the fields. But then every drawing test would still need a widget, and the header's role as "draws the chart's state" would be a fiction. The view's members become thin forwarders: `SetVoiceFiles`, `RequiredClientSize` via `ShowsAdvancedControls()`, and `ReadOptions` plus a new `WriteOptions` that `OnDestroy` reuses.

Drawing now takes a const state, so it can no longer compute formants or push values into the sliders. Those side effects have to happen in `paintEvent` before drawing. If there is a point, the view calls `ComputeFormants`, then `ShowSliders` and `UpdateStatusText`, so that in automatic mode F3 follows the formants just as before. The grey F3 area is layout of the view's advanced column rather than chart content, so `kF3Area` moves into this file. It is filled only when the advanced controls are hidden.

The pending play needs care. The old paint cleared `m_bPlayPending` before calling `PlayPaintedPoint`. Now the view only asks `IsPlayPending()` and calls `PlayPaintedPoint`, so the flag must be cleared inside that path, presumably through the state. If it isn't, every later chart-area repaint would replay the vowel. I need to look at that before trusting it. The check that the paint region intersects the chart rectangle stays as it is. Startup also changes: `ShowFirstVowel` followed by `ShowState` replaces filling the list, selecting row 0 and resetting. `ShowState` probably has to keep blocking the list's signals while it sets the row, or the first vowel would be selected twice.

Other places follow. The header drops `<QFont>`, `<cstdio>` and the field accessors, and gets `GetDuration` from the state. The drawing file loses its include of the view header and gains grid, gray-map symbol and selection helpers that read only from the state and the look. `StateOfDialogCommand`, which read `m_bZoom` and `m_bLog`, and `OnWaveListMessage` leave the view's interface, so whatever command routing used them needs checking. `OnZoomParameters` and the other dialogs read and write through `m_state`. The `QListWidget` include leaves this file, and the list handling probably lives with `ShowState` now.

Tests should pin down the state without any widget. After `ShowFirstVowel` there is a point, and a change marks a play as pending. That flag is cleared once the point is played. Grid width and female tilt round-trip through read and write of the settings. `SymbolsOf(ChartMap::Gray)` yields the expected anchors and dots. `CircleOffsets` places the circle point. A drawing test can render `DrawChart` into an image and compare the frame, the grid spacing, and the selected and diphthong markers. A view-level check should confirm that a repaint outside the chart does not play, and that one repaint of the chart plays exactly once.